The game window currently shows the desktop's generic default icon in the taskbar and title bar, even though the build produces an icon picture for the game in its data directory. The window should show that game icon. If the icon file is missing or cannot be read, the game should still start normally and simply keep the default icon.

Right now video_Init creates the SDL window, sets a minimum size of 160 by 120, hides the cursor and stops text input. Nothing ever gives the window an icon, so it falls back to whatever the desktop uses by default. The build already draws an icon into DATA/icon.xml. The project probably has a picture decoder for that format and a whole-file reader elsewhere, so I plan to reuse ReadWholeFile, sys_GamePath and DecodePicture instead of writing a separate loader. DecodePicture takes a colour argument, and I'll pass 0xFFFF00FF, which is probably the magenta treated as transparent. It is worth checking in the picture code that the resulting alpha comes out right.

The decoded Picture stores ARGB pixels, so I wrap them with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888 with a pitch of width*4, with no copy. I hand the surface to SDL_SetWindowIcon and free it straight away, which is fine because SDL copies the icon. Every failure just returns: a missing file, a decode error, or surface creation failing. An icon is cosmetic and must never stop video_Init. The call goes right after the window's minimum size is set. A test, or a manual check, should confirm that startup still succeeds without the icon file, and that with the file present the icon shows correct colours and transparency. It should also pass under the dummy driver.